The station's settings are read and written in too many places. The setup menu, the window-position code and the device link each open the settings file and repeat key names and defaults inline. The link also depends on the whole station object just to remember a port and speed. When a menu choice or antenna name cannot be saved, the operator should be told why, and the choice should still take effect for this run. All of the station's settings-file traffic should live in one place. The link should only see its own port and speed choices.

Right now `LoadSettings(Station&)` opens the file on its own. `LoadWindowPosition` takes the station just to find the file name. The menu's `FormShow` builds an `IniFile` and calls `ReadBool(Main, "MacroMode", false)` itself. `DeviceLink` takes a `Station&` and reads the Comm port and Legacy entries directly. So the same key names and fallback values are spelled out in several files. Any drift between them, say a different default for AppWidth, goes unnoticed. A save from the menu cannot easily report a failure in one consistent way either.

I want the settings header to own every read and write of the station's part of the file. Loaders will take an `IniFile` so start-up can open the file once and hand it to the settings, start-up setup and window-position loads. Tests can also pass in a prepared file. I keep a one-argument `LoadSettings(Station&)` for reloads after a change. Each menu choice (macro mode, dual mode, touchscreen, width) gets one call that updates the station and saves its key, and an antenna name gets one call that saves it. Each returns false with a reason so the menu can show it, and for the four menu choices the station keeps the new value either way. The menu's opening state comes from the file, not the station, matching its existing comment. For the link I define an interface in the link's own header and implement it here. The link then no longer knows about `Station`, which beats handing it the station or a raw `IniFile`.

The menu, the start-up code and wherever `DeviceLink` is built all need updating. Tests should check the fallbacks when keys are missing (600, macro off, touch off). They should check that a failed write returns false with a message while the station still changes. They should also check that the link's port and legacy choices survive a save and load.